While a "save password?" question is showing for one window, a login typed in another window, or on another site in the same window, is silently dropped. The user is never asked about it, and the password cannot be saved later. Instead, the newest login should take the place of the open question, whichever window it comes from, so no login is lost. Logins that are already saved or that the user declined should still raise no question. Repeating the login now being asked about should change nothing on screen.

Today `App::capture_credential` keeps only one question open. The first step drops logins that are already saved or were declined. After that, if a question is open and the new login comes from a different slot or a different origin, the function returns false and forgets the login. Only a login from the same slot and origin can replace the question. It then skips the layout refresh, because `invalidate_layout` runs only when a question is first opened. The comment explains the goal: a flood of logins should not swap the question the user is reading, and nothing should pile up behind it. The cost is the case described above. You sign in on slot 2 while slot 1's question is still showing, and that login is gone for good.

The single-question design can stay. Only the rule for replacing changes: the latest login wins, whatever its slot or origin. I could queue the extra logins, but that brings back the pile-up the old comment wanted to avoid. It would also need a way to show or count what is waiting. Keeping the latest is enough, because the login the user just typed is almost always the one they care about. The old worry about a flood planting a question for some other site is covered elsewhere, since each login is taken for its sender's own origin. The new comment should say that plainly rather than rely on dropping.

A repeated identical login still needs to do nothing. `pending_credential` is an optional, so comparing it directly with the new `PendingCredential` covers both cases: no question open, and one already open. Equal means the same origin, user, password and slot. The page URL is not part of it, so a second submit on a different path of the same origin counts as a repeat and returns false. When the question changes in slot, user or host, the caption changes too. The "[Janela N]" prefix, the user name or the host can differ, so the prompt bar may change size. I will call `invalidate_layout` on every replacement, not only on opening. When the function returns false, it must not touch the layout.

The old test `OpenQuestionIsReplacedOnlyByItsOwnSlotAndOrigin` asserts the opposite rule, so it goes. Its replacement should run through the real interface. Open a question from slot 0 and check the caption reads "[Janela 1] ... \"ana\" em a.example". Then send a login from slot 1 and check three things: `pending_credential` becomes the later login, `bounds_refresh` on slot 0 goes from 0 to 2, and the caption now names "Janela 2", "bia" and b.example.

Next, in one drain, send three logins: the same login again from another page, a login that is probably on the fixture's declined list, and the saved velmarch.com login. None of them should change the question or move the slots. Last, clicking "Salvar senha" should clear the question. Both the in-memory credentials and `CredentialStorage().load()` should then hold the existing velmarch entry plus the b.example one with the next id. That shows the replacing login, not the first, is the one that gets saved.

The existing flood test, `AFloodOfLoginsShowsOneQuestionThatOneClickDismisses`, still needs a look against the new rule. Its final caption expectation of "[Janela 2] ... bia ... b.example" probably still holds if the last login in the flood is that one, but I should confirm that order rather than assume it.